Several Windows tests that check image-name lookups and the ANSI code page's case folding use Chinese names such as "战网.exe" as plain string literals. The tests mean them as code page 936 (GBK) double-byte text, but the bytes actually compiled in depend on the source and execution character sets, which are probably UTF-8. The tests then exercise the wrong bytes. These cases should always feed genuine CP936 bytes, whatever encoding the compiler uses, so they test two-byte handling as intended.

Today the process lookup test and the AnsiCodePage upper-casing test mix two kinds of input. Hand-written escapes like "\xA6\xC1" for Greek "α" are unambiguous CP936 bytes. Literals like "战网.exe", "战", and "网" are whatever the compiler emits for those characters, probably the three-byte UTF-8 form of each. The comment in the lookup test says two-byte characters compare after Windows has upper-cased both sides, so these cases are meant to be double-byte GBK. With UTF-8 bytes, equalIgnoringCase and the lookup code walk lead and trail bytes that mean nothing in CP936. A case might pass or fail for the wrong reason, and it no longer shows what it claims to.

I could replace each literal with hex escapes, as the Greek and Cyrillic rows do. That hides which characters are meant and is easy to get wrong. I prefer a small shared test-support helper that takes the readable UTF-8 literal and returns the CP936 byte string. It probably converts through a wide string with the Windows conversion APIs, so it does not depend on compiler flags. The test file then includes that header and brings the helper into scope. Every Chinese literal in both tests gets wrapped, including those concatenated with fullWidth and fullWidthSmall, which are probably already CP936 bytes and should stay unwrapped. The helper should fail loudly if conversion fails rather than return an empty string, because an empty string would make the "equal" rows pass trivially.

The expectations stay as they are. "战网.exe" matches "战网.EXE" without exact case, and "战" equals "战" but not "网". The full-width rows still fold only in the non-exact mode. The helper itself deserves a check that "战" yields exactly two bytes with a lead byte in the GBK range.